The ranch background's shelf looks like a plain rounded brown board with streaky grain, and it clashes with the scenery around it. Round background trees are drawn right where the shelf stands, and the paddock grass tufts are small and heavily outlined. The shelf should read as a cheerful market stall, with posts, a striped shingled awning, a plank back wall, the two ledges and the storage crate. The scenery should frame it better: nothing growing through the shelf, a hedge at its foot, and softer, fuller paddock grass. The ledges and crate should stay where the item rows expect them.

Today `PaintShelf` draws two posts at x 278 and 906 running from y 20 down 200 pixels. Behind them is a single rounded rect from 264 to 920 wide with a wood gradient, fourteen random curved grain strokes, two ledges at y 100 and 180, and a stone crate at 752,108. It reads as a generic signboard. `PaintRanchBackground` also places round trees from x 230 to 1050 at about y 236. Trees in that band are drawn before the hills and the paddock, and the shelf bitmap probably sits over that spot, so crowns are likely to peek out around its edges. Paddock tufts use `kMoss` with a 1.2 outline, which looks busy at that density.

I'm restyling the shelf as a stall rather than just recolouring the board, because the slot layout depends on the ledge rows. The two ledges stay at y 100 and 180, and the comment keeps the food row at 64 and the tools row at 144. The back wall becomes a square-cornered plank panel from y 24 to 186. It gets a light wood gradient mixed toward cream, vertical plank seams every 40 px, and small knot dots instead of grain curves. The knots use two position draws plus a radius draw each, eighteen times, so the random stream shifts. That doesn't matter because this rng only feeds the shelf art. Posts move slightly inward to 282 and 902, start at 14 and run 232 tall, so they hold up an awning.

The awning is a berry-red band from y 4 to 22, spanning 256 to 928. Fourteen half-disc scallops, 48 px apart with radius 24, hang below y 20 and alternate cream and berry. Fourteen times 48 is 672, so the last scallop ends at 928, exactly the band's right edge. The scallops dip to y 44, over the top of the plank wall. That is fine since the first ledge is at 100. The ledges shrink to 262..922 so they keep the same overhang past the new posts. The crate grows a little, to 748,106 at 168 by 74, and still ends at y 180 on the lower ledge.

In the background I skip trees whose x is strictly between 250 and 935, the shelf's horizontal span. Trees left and right of it remain. Skipping inside the existing loop, rather than changing the loop bounds, keeps the rng-driven spacing for the outer trees. The skipped iterations draw no tree and make fewer rng draws, and that shifts everything drawn after them, which is acceptable. After the front hills I add a row of `PaintBush` shrubs from 262 to about 940 at y 262 to hide the shelf's foot. Paddock tufts get bigger, with size growing faster toward the front, a darker moss mix and no outline, so they read as texture rather than objects.

`PaintRepairStates` also draws tufts with a 1.2 outline for the unrepaired states. I'm thinning it to 1.0 so the overlay grass sits closer to the softened base grass, but not to zero: the repair states need to stay distinguishable. Other art is being retouched alongside this (item icons, the speech tail, the berry bush, clouds), but none of it depends on the shelf geometry.

To verify, I'll regenerate the ranch PNGs and check four things. The ledge tops must still be at 100 and 180 so the food and tools slots line up. The crate must still sit behind the storage slots. No tree crowns should show between the posts. The awning should not be clipped at the top of the canvas. A golden-image comparison is the most useful check here. Any pixel-exact baseline for this background must be refreshed, because the rng sequence and the art both change.